The record types still carry old, hard-to-read names: TPointFunction, TTarlixfunction, TEquationFunction, Tinterval and ScaleT. Newcomers cannot tell what each type holds. Each should get a name that says what it is, and the code should behave exactly as it does now.

The rename is project-wide. TPointFunction becomes FigureEntry, and TTarlixfunction becomes CompiledExpression. TEquationFunction becomes EquationEntry, Tinterval becomes IntegralBounds, and ScaleT becomes View. Some headers move along with it. The compiler records probably live in expression/ExpressionRecords.h now, and the view moves under view/View.h. In this test file, ParameterLettersInUse builds local figures with the fixture's point() helper, then changes Kind and ParamHigh.Source or empties the figure before calling storeFigure. Only the declared type of those locals names the old record type.

I am keeping the change to the type name alone. I could drop the name and write auto, but spelling FigureEntry matches how the fixture and the other tests now read. The local still has to be a copy that can be changed, so auto would gain nothing. Nothing about how the test behaves changes. The existing cases, the curve-range letter and the stale texts of a kind-0 figure, keep pinning down the same results. A clean build of every test target is the real check that no old name is left.